Text files the program reads are not always files it wrote. A file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) comes out as garbage. A NUL byte silently ends the text, so the next save writes over everything after it. A file that cannot be read at all must never be replaced. The program should read UTF-16 and marked UTF-8 files correctly and save them back as plain UTF-8. A damaged file should show as much as can be read, open read-only with a notice that says why, and stay byte-for-byte untouched.

Today the encoding check, DetectTextEncoding, knows only the UTF-8 byte-order mark. Everything else is either valid UTF-8 or falls back to Windows-1252. A UTF-16 file therefore decodes as Latin-1-style noise with a NUL in every other byte. The grid loader treats a NUL as the end of the text ("text ends at NUL"), so whatever follows is never read. Then a later save writes back only the part that was read, and the rest of the user's file is lost. Unreadable files are guarded case by case, for example with the userFileUnreadable flag on the activity list. That leaves no single place that refuses to write.

I'm replacing the detector with ReadableText, which returns the text bytes, whether they are UTF-8, and a damage description. For an FF FE or FE FF mark it decodes UTF-16 with a stateless QStringDecoder. Two cases count as "holds UTF-16 text that breaks off": the decoder reports an error, or the body has an odd length. Otherwise a NUL is reported at its byte offset in the file, which is 2 plus twice its index in the text. For everything else a UTF-8 mark is stripped and memchr looks for a NUL past the mark. I guard the call so memchr is never handed the data pointer of an empty array. The offset is formatted with QLocale, so 20,000 reads naturally. That assumes the en_US fallback the program sets.

A NUL no longer ends anything. It is shown as U+FFFD so the user can see where the damage is. Merely flagging the file and keeping the truncation would still hide text the user owns, and reading on with the file locked loses nothing. The same reasoning covers a line too long to lay out: it is split at the longest allowed length so the whole text still shows, and the file goes read-only. All of this has to reach the write side. Writing, appending and removing must ask the file layer whether the path may be written, and refuse if not. NotReplacedMessage has to explain the actual reason. When the file could not be opened at all, it falls back to "The file could not be read, so it was not replaced." The activity list, the year files and notes should stop carrying their own flags and rely on this guard. Each of those callers still needs a look.

This test file needs a table-driven test over raw bytes. UTF-16 LE, UTF-16 BE and marked UTF-8 should each give the two expected lines, including a no-break space and è. They should not be read-only, and after an append the bytes on disk must be plain UTF-8 with CRLF and no mark. The damaged cases are UTF-16 with one stray trailing byte, a NUL at byte 1, and a 20000-character line. For each I check the lines read (the extra U+FFFD line, the U+FFFD in place of the NUL, the split line). I also check the exact read-only notice, that the guard message matches it, and the start of the not-replaced message. Write, append and remove must all fail, and the file must be byte-for-byte unchanged afterwards.

The memo reader needs two more checks. A missing file has to clear left-over state: the text becomes empty and the memo is not read-only, even if the caller passed in stale values. A directory has to fail with the "Is a directory" open error. It must be marked read-only, have a guard message equal to that error, be refused by MayWriteFile, and get the fallback not-replaced text.

Beyond this file, the grid test rows that expected truncation at a NUL must change to expect the text to go on, with U+FFFD in place of the NUL. The old NUL fixture gives way to UTF-16 fixtures, which must load as not read-only. Callers of the removed encoding struct and of the removed flag have to move to the new calls.